The instructor overview page never says how the course handles the herds other than herd 1 in each class. An instructor cannot tell whether those herds are mated by a strategy before each year or left to kalvo. The page should state the course's setting, and when a strategy is set, it should name it.

The instructor page today renders the "Advance the year" form and then goes straight into the sortable overview table. The course can now carry an "other herds" setting, read in get_instructor from the store and passed in as a string on InstructorPage. That string is empty when the herds are left to kalvo, and otherwise it holds a strategy's name such as random, best or cycle. I want a short paragraph with its own id between the form and the table. When the string is empty it says "left to kalvo". Otherwise it says "mated by <name> before each year, cows and heifers".

The name comes from the database, so I route it through text() to escape it rather than m(). It probably is one of the known names, but the page should not trust that. I just print the raw setting instead of validating it with other_herds(store). Validating would call common::stop on a bad value, and the page should not fail to render because of that. A test should check the empty case, a named strategy, and that markup in a setting value comes out escaped.